The paper-type lookup and the waybill print helpers still sit on the main window's shell, so the waybill list page reaches into the whole main form just to learn which paper is chosen. That print behaviour should belong to the print page, which pages call for it, so the main window stops holding print logic and pages depend on a narrower surface.

Right now the waybill list page calls m_form.Shell().GetSelectedPaperType() in two places. One is BuildWaybillQuery, when paperFilter is set. The other is WaybillQueryButtonClick, where the result fills label.Kind and a zero kind returns early. GetSelectedPaperType reads PaperTypeComboBox and PaperTypeSection and shows an error box when the kind comes out as 0. It now becomes a TPrintPage member that reaches those widgets through m_form. The reason for the move is that print logic is leaving TMainForm. The scope helpers change to take TMainFormCore, and SelectedPaper calls form.PrintPage().GetSelectedPaperType(). I could keep a forwarding method on the shell, but that would keep the dependency I am trying to cut. So each call site switches to m_form.PrintPage(), and I include the print page header here.

The behaviour has to stay identical. A zero kind still returns early in the query click, and the error box still appears only once for each call. The other pages that call PrepareWaybillPrintVars and the split-job helpers follow the same route. A test should check that an invalid combo index yields 0 and that a valid selection yields the section's number.